The fake texture, texture provider and scoped-provider helper for surface tests exist only inside the image surface test file. Other graphics tests, notably the SQZ animation player tests, cannot run a surface in texture mode without copying those fakes, and copies would drift apart. The texture path also has coverage gaps: nothing checks that copying a texture-backed surface gives an independent texture copy of the shown frame with its name, or that clearing such a surface zeroes its pixels. I want one shared set of texture fakes for the graphics tests, and those two behaviours covered.

Right now the image surface tests define three helpers in their anonymous namespace. `FakeTexture` gives its CPU copy a pitch of `w * 4 + 12`, wider than a row, the way device textures may be. It tracks whether it is locked and counts `Fill` calls, recording the rect and pixel. `FakeProvider` hands out these textures, remembers the last one in `last`, and answers `CopyTexture` by creating a fresh texture of the same size. `ScopedProvider` installs a provider with `SetSurfaceTextureProvider` and resets it to null on destruction. Only `WithATextureProviderPixelsLiveInTheTexture` uses them.

I need the same fakes in the SQZ player tests. There I want to show that in texture mode the player keeps both buffers as separate textures, each with its own padded pitch, and that the worker leaves the texture unlocked once it has decoded a frame. I could paste the classes into that file. That would compile, since each copy sits in an anonymous namespace, but the two copies would drift. So I'm moving them into a shared header beside the other shared test fixtures, under a `picturetest` namespace. I'm renaming the provider and scoper to `FakeTextureProvider` and `ScopedTextureProvider` so the names still make sense outside this file. The image surface test then refers to them through that namespace and keeps reading `provider.last` as before. The scoper's reset to null is important, because a provider left installed would switch later tests into texture mode.

With the fakes shared, I want the existing texture test to cover two more paths. The first is `CopyFrom` on a texture-backed surface. The copy should use textures too, and it should own a texture distinct from the source's `CurrentTexture()`. It should show the same pixel, with 0xFFFF0000 expected at (3, 2), and it should keep the name "t". The second is `Clear`, which should leave `GetPixel(3, 2)` at zero.

Both assertions bring up something I have to check. The fake's `CopyTexture` as written returns a blank texture, and its `Fill` only records the call without touching the bytes. So the pixel in the copy can only match if the surface copies the rows itself, or if the shared fake's `CopyTexture` copies bytes. Likewise, `Clear` only reads back zero if it writes the rows through the lock using the texture's pitch, or if the fake's `Fill` really writes. I need to look at what `ImageSurface` does in each case and make sure the shared fake behaves to match. Otherwise these assertions would pass or fail for reasons that have nothing to do with the surface.

The tests should pin down a few things. The padded pitch must never leak into row arithmetic. A copy must not share the source's texture. The name must survive the copy. After `Clear`, pixels must read back as zero. Separately, the SQZ test pins alternating textures across frames and that the texture is not left locked after decoding.